A static-analysis and compiler-warning pass over the project flags small type and style issues in this file and its neighbours: signed loop counters that index byte arrays, and casts whose target type is spelled twice. The code should build cleanly under those checks with no change in behaviour, so real warnings are not buried.

In this file, parseIpv6 and formatIpv6 loop over the eight IPv6 groups with an int counter. formatIpv6 uses that counter inside index arithmetic such as b[2 * g] and b[2 * g + 1]. parseIpv6 probably uses it the same way when it writes into out. Sign-conversion checks flag those signed-to-unsigned index computations. Switching the counters to std::size_t removes the conversion. The bounds stay 0 to 8, and group is still used as a truth test for the separator, so nothing changes at run time. In EventLog::Cell, the kind variable repeats std::uint8_t on both sides of a static_cast, which the "use auto" style check dislikes. The cast already fixes the type, so auto gives the same std::uint8_t, and the comparisons with kNoResponse, kSwitchTo and kSetAllTo behave as before.

The same sweep touches the listener's formatPeer loop, the benchmark's conversions, and InstanceGuard. I keep each edit mechanical. The existing IPv6 parse and format tests, plus the event-log text tests, should keep passing unchanged. In particular, a full eight-group address should round-trip through parse and format.